The main queue has no way to run work after a delay. The quit path needs to let the application end once a time bound has passed, even if the proxy take-back on the main thread hasn't finished. The queue should accept work to run once a delay has elapsed, on a steady clock, behind whatever was posted by then. Test draining should also run delayed items that are already due.

Today MainQueue keeps one deque, items_. run() waits on wake_ until stopping_ is set or items_ is non-empty, runs one item, and returns once a stop arrives with nothing left. There is nowhere to park work with a due time, and nothing wakes the loop when such a time arrives. I'll keep due-time work in a multimap keyed by steady_clock time points under the same mutex, so equal deadlines both survive. A helper moves every due entry, in time order, to the back of items_. That gives "behind what is posted by then" without a second run path. I call it from runOne, so drain() picks up due items as well, and from inside the wait predicate, so each wakeup rechecks it.

When entries are pending, run() uses wait_until on the earliest one, and otherwise keeps the plain wait. asyncAfter notifies wake_, but the predicate wait keeps the deadline it started with, so a newly added earlier deadline does not shorten the wait. One edge case: after a timed wakeup, runOne may find nothing and the loop must not treat that as a stop. It should only return if stopping_ is set. Delayed items still pending at stop simply stay queued. Tests should pin down that work runs only after its delay, that a delayed item lands after items posted earlier, and that drain runs due items but not future ones.